Small files kept beside the database are not written as carefully as the database itself. The undo-step label is written straight over the old file, so a crash mid-write can leave it empty or half written. The column list goes through a temporary file, but nothing forces it to disk before it replaces the old one. Both should have the guarantee the database copies already have: after a crash, the reader finds either the old content or the new, never a mix. A failure should still be reported as a file-access error.

Today the database file has `copyOver`. It copies the source into a `.tmp` file beside the target and syncs it when asked. It then removes the target's companion files and renames the temporary over the target. A failure to write or sync removes the temporary and returns `Error::fileAccess`. The small files do less. `column_list::save` writes to a `.new` sibling and renames it, but never syncs. The snapshot code's local `writeText` truncates the undo-step file in place, which is exactly the half-written state a crash can leave.

I could give each caller its own temp-sync-rename dance, but that would be a third copy of the same sequence. Instead I'll split `copyOver` so the part that fills the temporary is a callback: `replaceWhole(to, write, sync)`. It owns the temp path, the sync, the rename and the cleanup on failure. `copyOver` becomes a call to it with a callback that runs `fs::copy_file`. A new public `replaceFileText` opens the temporary with `ofstream` in binary and truncate mode, writes the bytes, closes the stream and reports `!out.fail()`. `Sync` defaults to `Yes`, so text files are always synced. Only the snapshot copy keeps asking for `No`.

Removing the companions is specific to database files, so it moves into `copyOver`'s callback and runs only when the copy succeeded. That does move it earlier: it now happens before the sync, where it used to happen after. For a restore, the target was just opened so any hot journal has been replayed, and the companions are about to become stale anyway. I'll note in `restoreDatabase` that the copy replaces the file whether that open works or not. I'll also note at the `rollback` in `snapshotDatabase` that only a read ends there.

Other places have to follow. `column_list::save` collapses to one call, and `takeSnapshot` uses the new function in place of `writeText`, which can go. Both need to include the database header. The header declaration takes a `std::string_view`, so its includes still need a look. The temporary suffix for the column list changes from `.new` to `.tmp`, and a stray `.new` left by an older crash would no longer be cleaned. The column list's own Chinese messages give way to the shared write and rename messages. They stay file-access errors, as the declaration promises.

Tests should pin down several things. Writing text to an existing file replaces it byte for byte, including the empty string, and no `.tmp` file is left behind. When the temporary cannot be written, for example in an unwritable folder, the old content is intact, no temporary remains, and the result is `err::kFileAccess`. Restoring a snapshot still leaves no `-journal` or `-wal` beside the target. Saving and then loading a column list still round-trips.